The end-to-end test runs its whole round trip (settings sheet, encrypting a folder, decrypting it back) only in whatever format the settings sheet selects by default. The sheet's format list now has three entries, including a new modern format. Nothing yet drives the chain from the user's format choice through to a restored folder for each entry. Nothing checks either that the new-password dialog's time-to-guess line names the key derivation of the chosen format. The same round trip should run once per offered format and check that line, so a break in any one format shows up as a named failure.

Today the round trip is a single fixture test. In the settings sheet's callback it picks the output-folder radio and fills the folder edit on one tab, then clicks OK. In the new-password dialog it fills the comment and calls TypeAndConfirm. Afterwards it expects exactly one message box, for the wrong password, and compares TreeOf on the restored folder with the source. It never touches the format combo, combo1010. So only the entry the sheet shows by default is exercised, and the legacy and new modern entries have no end-to-end coverage.

Those entries now matter more. The sheet stores a third value for the new entry, and the encryption mode picks the modern format when the settings ask for it. The flow also hands the format's key cost to AskNewPassword, and decryption has to find a UTF-16 container's format from its header. Each piece has its own test, but only driving the real combo and then decrypting proves they connect. Setting EncodeVertion directly would skip the sheet's entry-to-value mapping, and copying the test three times would let the copies drift. So I'll make the fixture a TestWithParam over a small struct. It holds a readable name, the combo index, and the text the guessing line should contain: "MD5" for Current and Legacy, "Argon2id 256 MiB" for Modern. A PrintTo and a name generator make failures read as Current, Legacy or Modern, not as a byte dump.

A few details need care. The folder settings leave the sheet on another tab. I'll set the current tab to 0 before looking up combo1010 in the current widget, since the sheet test finds the combo under the encryption tab, which is probably tab 0. In the dialog, the estimate probably only reflects the key cost once a password is present. So I'll set the "password" field first, then read the "guessingTime" label, and only then let TypeAndConfirm retype and confirm. The expectation prints the label's text so a mismatch is readable. The rest of the round trip stays the same for all three formats. For the modern format, that means a wrong password must still produce exactly one box and the restore must still match. This needs the QComboBox and QLabel headers.

The test should pin three things for each offered format. The guessing line names that format's key derivation. The encrypted folder restores to an identical tree. And only the wrong-password message appears. A failure in the modern path then points straight at its instance.